Failure messages shown to the user today come from any exception's raw text, so internal errors can leak developer wording into the build screens. Only failures that were written for the user should be shown as they are. Anything else should show a general message for that stage, with its details kept in the log.

Admin::Failure currently derives straight from std::exception. It keeps its description and a UTF-8 copy so that what() has something to return. BuildProblem::describe will change: it will show the text of a UserError, or a Stop's problem, and send every other std::exception to the log while returning a caller-supplied generic text. So a privileged command's failure has to count as a user-facing error, or its message, which is the command's own stderr and output that our helper scripts write for the user, would fall to the generic text. I make Failure derive from UserError. That drops the stored QString, the QByteArray and the out-of-line constructor and what(), and the header no longer needs QByteArray or exception.

I keep errorDescription() as a forwarder to text() so existing callers need not change. What remains to check is that the other Failure catch sites still compile, and that the header's UserError include brings in std::move. A test should pin down that describe() returns an Admin::Failure's description word for word, and that it still falls back to the generic text when that description is empty.